The 16-bit blit variants (1x, 2x, interlaced and smoothing) run no faster on AVX-512 VBMI machines than on plain SSE2, so the wide registers go unused on the most common output paths. They should run markedly faster on such processors. Output must stay bit-identical to the existing routines at every width, including partial 64-pixel tails, in both 555 and 565 formats.

Today the 16-bit rows look each pixel up one or two at a time. Colour16 and Double16 index the uint16_t colour table, with the pairs table as a side path, and sse2::Double16 still does scalar-style gathers. The smoothing row reads a large precomputed table indexed by pixel pairs. With VBMI, a 256-byte table fits in four zmm registers, and two vpermt2b lookups plus a blend give 64 lookups at once. So I split the colour table into low-byte and high-byte planes and interleave the results with fixed permute indexes. For smoothing, a gather from a big pair table cannot be done with register permutes. When the table is simply the packed sums of halved palette channels, I can hold halved red, green and blue planes and compute each entry with adds and a pack for 555 or 565. That only holds when the smoothing table matches the current palette, so the caller needs a guard that checks the serials, the format and depth 16, and falls back otherwise.

The row declarations go in the rows header under a separate namespace. HasByteLookup detects the feature at run time, and the blit dispatch consults it only where SimdLevel() is 2. The planes are built once per blit, not once per row. Edge cases are the masked final chunk, and the left neighbour carried across a chunk boundary, which the smoothing row needs. Tests should cover widths just below, at and above multiples of 64, in both formats and all four variants, and compare against the model.